The interface registry records which names a module asks for through GetInterface, but not what each request got back. A test or host tool can't tell which queries were satisfied and which got null. It needs each query paired with the pointer it was answered with, in order, cleared along with the queries.

Right now GetInterface locks the mutex and appends the name to m_queries, with an empty string for a null name. It returns null early for a null name and otherwise looks the name up in m_entries. The returned pointer is never kept. Queries() gives names only. Working the answers out later with Lookup is not reliable, because a registration made after the query would change the result. So I'll keep a parallel m_answers vector and push the answer onto it under the same lock.

To keep the two vectors the same length, GetInterface has to drop its early return. A null name now maps to m_entries.end() and records a null answer just like an unknown name. ClearQueries must clear both vectors. The new Answers() zips them under the lock. Tests should check order, null for unknown and null names, the real pointer for registered ones, and that the list is empty after ClearQueries.